While a report is being saved as a PDF, the progress window is titled "Enregistrer en PDF", and when printing it is titled "Imprimer". These are the same words as the file dialog and the action the user has just left, so the window reads as a command and not as work in progress. The title should name the ongoing work instead: "Enregistrement en PDF" for a PDF export and "Impression" for printing.

Today ReportProgress::progress creates its QProgressDialog lazily and sets the window title from kind_. The PDF title is "Enregistrer en PDF" and the print title is "Imprimer". Both are imperative, the wording of the action the user has just confirmed. The dialog runs while pages are being written, so a noun for the activity fits better. I am changing the two strings in place inside the existing conditional. The cancel text "Annuler", the window modality and the auto-close setting stay as they are.

The existing cancel test already catches the visible bar from a timer and records its labelText before it clicks "Annuler". I will also record windowTitle at that point and compare it to "Enregistrement en PDF". Reading the title there makes sure it comes from the progress bar and not from the file dialog the test has just dismissed. The print title needs the same check. I still have to see whether a print-path test can reach the bar before I rely on it.